When a series, or the differences or ratios of a pair of series, are all equal (exactly or but for rounding), the characteristics report still prints a Kolmogorov–Smirnov D with a p-value and an "out"/"O.K." verdict. It also prints a Spearman R of 0 with a verdict against Rcrit. None of these numbers exists for such data, so the report presents an invented result as a finding. For these cases the report should show a dash in place of the statistic, give no verdict, and where there is room say briefly why the value is missing.

Today `Charakt1` and the pair branch of `Charakt` call `KSNormalTest` and format whatever D comes back with `num(D, 2)`, followed by p and a verdict chosen by `p < 0.05`. When the values have no spread, the test has nothing to fit, and I expect `KSNormalTest` reports that as `Missing_Values`. I still need to confirm this, along with how it recognises "equal but for rounding". The sibling statistics code now uses `Missing_Values` and a rounding-residue check for spread-less parts. Formatting that sentinel as a number and deriving "out" or "O.K." from an undefined p is plainly wrong.

The Spearman line has a similar defect. `SpearWildMKend` writes its result into text, and `ParseReal(...).value_or(0.0)` turns an unparsable result into 0. An R of 0 then compares below Rcrit and gets a normal verdict, as if there were no correlation. Probably the text is unparsable exactly when a column is constant and has no ranks to correlate. The library's Spearman function returns `Missing_Values` when either rank sum of squares is zero. I'll keep the optional from `ParseReal` instead of collapsing it. When it is empty I print " - " for R, keep Rcrit since it depends only on n and tq2, and replace the verdict with "(missing: a series all equal)".

For KS I test `D == Missing_Values` at the print site rather than recomputing spread in the report. The test function is the one authority on whether a D exists. In the single-series report I print just ":      D=  - ", keeping the short column layout. In the pair report there is room, so I print " -  (missing: values all equal)". An alternative is to skip the line entirely. I prefer to keep it, so the report's shape stays fixed and the reader sees the test was considered. Series with real spread must print exactly as before.

Tests should pin three things. A constant series and a constant-decimal series (such as repeated 0.1) should print the dash form with no "out" or "O.K.". A pair whose differences are all equal should print the pair-branch missing text. A series with one constant column should print "R =  - " with the missing note instead of a verdict. An ordinary series should still print numeric D, p and R with their verdicts unchanged.